When one input is converted with an explicit output path and machine-readable JSON output is requested, the JSON report must name that exact output path and report success. The written file must also be identical to a default conversion of the same clip. Scripts rely on this report to find the file they asked for.

The test OneInputWithAnOutputOptionWritesAsBefore already checks the single-input case with -o. It compares b.gif against the default a.gif byte for byte and checks that the plain text line starts with the output path followed by ": ". It does not check --json. The batch work probably routes --json through a per-file reporting path, so the -o target could be reported wrongly there, for example as a derived name instead of the path the user gave. I would rather extend this test than write a new one, because it already sets up the fixture and the baseline file.

The test should run the conversion with -o c.gif and --json, and assert exit code 0 with stderr shown on failure. It should parse the output with JsonLines and expect exactly one object. That object's "output" must equal the given path and its "status" must be "ok". Last, c.gif must match a.gif byte for byte, so JSON mode writes the same result. If the JSON code path does not yet pass these checks, the reporting code needs fixing too.